When a value is rejected, the whole extract line is copied into the fault just so the error or problem can quote it. For a huge line this doubles the memory used. Rejected-value reporting should quote the line in place, with the same message and explanation as now.

Today AddRejectedValue assigns the whole line into fault.value. ValueErrorProblem then reads fault.value twice: once to cut the displayed value, once to trim it for ValueErrorExplanation. BadValueError reads it the same way. The copy exists only to carry the line into those two functions, and on a very long line it doubles that line in memory. I will let ValueErrorProblem take the line as a separate string_view `supplied` and stop reading fault.value for anything. BadValueError gets the same treatment with a `valueLine` parameter. Its fault.value then becomes the quoted substring of the message text.

I prefer this to keeping the copy and trimming it afterwards, because the line already lies in the batch for as long as the call runs. I am also marking the declaration [[nodiscard]]. The header comment must say that the fault's value is not read. The existing test now passes fault.value as `supplied`. It should still pin down that the displayed value and explanation come from `supplied`, and the same holds for the cut of a long line.